The window has no way to show or change how the replay stops. Where the cycles start already reads under the REFRESH caption and has its own menu there, but the hard or natural stop behaviour has neither. I want the same treatment under the SPEED caption. "HARD STOPS" should appear in grey and "NATURAL STOPS" in the same blue as the song's bars, centred under the SPEED platter. A menu there offers "Hard stops" and "Natural stops" and reaches the processor. Right-clicking the SPEED platter should open that menu, and right-clicking REFRESH should open the cycle start's menu. States that don't name the setting should restore hard stops.

The editor tests compare the editor's paint with the skin scaled at paint time. They rely on withoutCycleStartLine, which paints black over the cycleStartText area so that the only thing the editor adds over the skin is hidden. Once a second line is drawn under SPEED, those comparisons in PaintsTheSamePixelsAsScalingTheFullImage and ANewDisplayScaleGetsCopiesOfItsOwnSize will fail, because the stops line is not blanked. I'll generalise the helper into withoutSettingLines, which fills both cycleStartText and stopsText with the same one-pixel margin. I'll rename every caller, including the "a line is drawn" check in the REFRESH test.

The REFRESH test keeps its blueShare counter as a local lambda. I need the same count for the stops line, so I'll lift it to namespace scope unchanged: a pixel counts as blue when its blue exceeds its red by more than 60. Next to it I'll add mostCommonBlue, which tallies ARGB values of those blue pixels and returns the most frequent one. That lets the test say the natural-stops text uses the exact blue of the song's-bars text, not just some blue. I'll compare the two lines' dominant blue after setting cycle start to songBars, so that both lines are blue at once.

For placement, I'll find the extent of pixels that differ between the snapshot and its blanked copy inside the stops area. I'll check that their midpoint lies within 2 px of the SPEED knob's centreX. That pins "centred under the platter" without depending on font metrics.

For the menu, the editor has to expose a stopsMenu I can iterate, as I suppose it already does for cycle start. I'll assert the two item texts and that only hard is ticked at first. I'll then fire the natural item's action and check that the processor's getStops and the engine's atomic stops both read natural, and that getCycleStart stays playStart. Pixels away from the badge must not change between the two snapshots.

Right-click is the awkward part. The editor presumably listens to the platter sliders, so I'll build a MouseEvent with rightButtonModifier on the child component and call editor->mouseDown directly rather than synthesising real input. To learn where the menu opened, I'll scan the desktop for components named "menu", probably the name JUCE gives popup menu windows; that needs checking. I'll record their screen bounds, then call dismissAllActiveMenus and pump until they're gone, since a dismissed menu leaves the desktop asynchronously. Exactly one menu must appear, centred within 100 px of the matching caption line in global coordinates. That tolerance allows for menu width while still telling SPEED from REFRESH.

Finally, a state saved by a fresh default processor must bring hard stops back: blueShare over the stops line returns to zero, as the REFRESH test already does for play start. The other pieces the test needs live elsewhere: settings::stops with choiceOf and its lineText, layout::stopsText, the processor's stops accessors and state handling, and the editor's drawing and mouse handling. I'll add the algorithm, map and vector includes for the new helpers.